Opening a pixel view over a picture currently always hands back a writable view, even when the caller holds only a const picture. Code that means only to read can therefore write into a picture it was promised not to change, and the compiler cannot catch it. Opening a view over a read-only picture should give a read-only view, and only a modifiable picture should give a writable one. Separately, the pixel-budget refusal should have an error code of its own, distinct from a general out-of-memory error.

Today openView and openColourView both take a const Picture& and return a ByteView. They get a writable pointer by const_cast on picture.bits(), and a comment defends this as "a view writes into the picture by design." That const_cast is the cause: constness is dropped at the one place every reader and writer passes through. I want overloads instead. The const Picture& version returns a ConstByteView, whose at() yields const std::uint8_t&. The Picture& version returns a ByteView. openView keeps its require24Bit check and then forwards to openColourView. A ByteView still needs to convert to ConstByteView, and the reverse must not be allowed. That lets read-only helpers such as PretvoriUYCbCr and the reader class that holds m_pixels take ConstByteView and still accept either kind of view.

Callers that really write have to hold a non-const picture. markColourInPlace and embedWatermarkInPlace probably move from const PictureRef& to Picture&. Since the PictureRef is no longer there to hand back, the caller in embedWatermark sets result.marked itself, and embedWatermarkInPlace uses require24Bit directly. Other callers still need a look to check that they compile. While I'm in here, checkPixelBudget should throw err::PixelBudget instead of err::OutOfMemory, and the header comments should say so. Tests should pin the overload return types, the one-way convertibility and the const element access with static_asserts.